The wizard network tests carry their own private helper for launching vregisterd and reading its listening port. Other tests that need the daemon have no shared way to do this, and on failure they report only "port > 0" with nothing about what the daemon printed. The fixture setup is also copied everywhere. Each test file registers the fake component class and Ledgra's virtual register class by hand. The window tests also attach and detach the controller's window themselves. I want the daemon launch and the fixture boilerplate shared, so each test states only what it checks. When the daemon fails to come up, the test should say why.

Today the network test file defines a TDaemon class. It starts VREGISTERD_PATH with "--data" set to the folder and "--port 0", then waits for the process to start and, up to 10000 ms, for output. It matches the first line against "vregisterd: слушает 127.0.0.1:N" and keeps N in Port. Its destructor terminates the process. If anything goes wrong, Port stays 0 and the test only does QVERIFY(daemon.Port > 0). That gives no hint whether the binary failed to start, printed an error, or listened somewhere other than loopback. The parsing also lives in this one file, so no other test can reuse it.

There is already a DaemonProcess support header in tests/support, so I want to drive the daemon through it rather than keep a second copy of process handling here. It offers Start(path, dataDir, extra args), Output() and TcpPort(). A thin local StartDaemon function covers what this file adds on top. It passes "--port 0", checks that the output begins with the loopback listening line, and returns the port, or 0 when it does not serve on 127.0.0.1. I would rather keep that loopback check here than push it into DaemonProcess. It is this test's requirement, because the expected status text is Connected("127.0.0.1", port). I still need to check that DaemonProcess stops the process in its destructor as TDaemon did. Each test holds it as a local, and the stop has to happen before the fixture removes the data directory.

Both end-to-end tests change the same way. They hold a DaemonProcess and take `served` from StartDaemon. They assert with QVERIFY2 and qPrintable(daemon.Output()), so a failure shows what the daemon said. The Ethernet check picks `served` or ClosedPort() according to its data row. The DHCP check compares the label against Connected with `served`. The behaviour under test stays the same. Because QRegularExpression and QProcess are no longer used in this file, their includes go.

The fixture side is the other half. Every wizard and driver test's initTestCase calls F.Register() and then Ledgra::RegisterComponentClass(), in either order. TWizardFake's own comment on UseVirtualRegister says the Ledgra class must be registered for it to work. So a single RegisterWithVirtualRegister() belongs on the fixture and removes that ordering trap. The Register/Init/Cleanup logic of TWizardFake and the driver fakes is nearly identical. The two differ only in what "free driver object" and "reset controller" mean. So TWizardFake becomes a TDriverFake specialised by a TWizardSide policy that calls FreeDriverObject() and ResetController(). It adds Init(IWizardWindow*), which sets the controller's window. The comment says Cleanup() drops the window again, and I need to make sure the shared cleanup really does that. The controller reset should clear it, but I should confirm this rather than assume it.

Then every initTestCase in the step, status, font, table, wares, totalizers, FN and connection tests collapses to F.RegisterWithVirtualRegister(). This file and the serial test also drop their manual SetWindow calls in init and cleanup. One ordering detail matters: init must assign the fresh window before F.Init(&FWindow) so the controller points at the new object. The unused CHECK_STEP macro in the FN life-cycle test can go while I am there. Whether Ledgra/LedgraComponent.h is still needed in this file is a question for a later pass.

No new test is needed. The existing end-to-end Ethernet and DHCP checks pin down the behaviour. The daemon must start and report a loopback port, the reachable or unreachable outcome must follow the chosen port, and the DHCP status must show 127.0.0.1 with the served port. Every suite must still pass with the shared fixture, which shows that registration and window handling stay equivalent.